The test helpers that launch a program, both the run-to-completion one and the one that keeps a program running beside the test, can only start it with no command-line arguments. Tests need to pass arguments to the program they launch. Existing callers should keep working unchanged.

Today runProgram and the RunningProgram constructor take a path, a working directory and environment settings. The child side calls execl with the path as both the file and argv[0], and nothing after it. So a test cannot hand the program any arguments at all. I want an optional vector of argument strings on both entry points. I put it last with an empty default so every current call still compiles and behaves as before. runProgram passes it straight through to RunningProgram. This does mean arguments to runProgram come after timeoutSeconds, so a caller has to spell out the timeout to reach them.

execl takes a fixed list, so the child has to switch to execv with a null-terminated argv. argv[0] stays the path, as it is now. I build that char* vector in the parent before fork, because the child of a threaded process should not allocate. The c_str pointers stay valid in the child, since the strings live on in the parent's copied memory. A test should launch a program with two or more arguments, including an empty string, and check that each one arrives in order. It should also check that omitting the arguments still runs the program the same way it does now.